In the S-parameter window, a long file name in the data-set frame makes the frame grow wider. The frames beside it then shift, and the whole layout jumps each time a file is loaded or cleared. The frame should keep one width whatever it shows. A name that does not fit should be cut short, and the full path should still be readable on hover.

Today showLoadedSet puts the set's FileName straight into a plain label with setText, and showEmptySet puts kNoFile into it. Because that label sizes itself to its text, a long name widens the group box. The same probably happens with the title switching between kDataSetsCaption and the load hint, and with the colour stripes being shown or hidden. I want the name labels to be elided labels. Each one is given its full text with setFullText and shows as much as its room allows. The grid's name column gets the stretch, and the frame's minimum width is fixed at the wider of its two titles. The stripes keep their size when hidden. A fixed maximum width would also stop the growth, but it would waste room or clip the title. Elision keeps the name readable as far as it fits.

Since names are cut short, the tool tip on a loaded set shows Directory + "/" + FileName. Tool tips guess markup just as labels do, so the text goes through a new ShowPlainToolTip helper next to PlainLabel, and a name with angle brackets stays literal. When a set is emptied, its tool tip is cleared so no stale path lingers. The header needs lblChkDataSets_ retyped to ElidedLabel with a forward declaration. A test should check that the frame's width stays the same after loading a long name and after emptying the set. It should also check that the tool tip carries the full path, and that the tool tip is empty after the set is emptied.